When the remote side walks a tree, it sends the per-folder total rows, but they stay buffered until the whole walk ends. The local side sees nothing for a long time and can't start working from early results. Worse, if the reader goes away mid-walk, the remote keeps walking to the end for nobody. Rows should arrive promptly, without turning every row into its own write. A reader that disappears should stop the walk.

Today the `Distant` walk gives each folder total to `out_.Send` from the `onTotal` callback and only calls `out_.Flush()` once, after `WalkEnd`. The walk is built by `MakeDefaultWalk` with an empty stop token, so nothing can cut it short. The final flush's result is ignored, so a broken pipe still ends in `return true` and a duplicated root fd. Flushing after every row would fix latency but costs one write per folder. Instead I flush from the callback only when the last write is older than a small age (100 ms), through a new `FlushIfOlder` on `MessageOutput`. Slow rows then go out within that age, and fast ones are batched. That method hands back the output's failed state even when it skips the write. A false result therefore means the reader is gone.

I'll add a `std::stop_source` member and pass its token to the walk, requesting a stop when the timed flush fails. The walk then winds down instead of finishing for no one. The final `Flush` result is now checked and returns false on failure. `lastWrite_` needs updating inside `WriteOut` under the mutex, and it starts at construction time. The callback may run from walk threads, so the locking in `MessageOutput` matters. Tests should pin two things. Rows must reach the reader before `WalkEnd` on a slow walk. Closing the reader mid-walk must make the walk return false soon after.